The scenario tool can only compile, and compiling always writes the compiled files into an output folder. Users want a `scenario check` command that runs the same reading, compiling and fault reporting on a line and train text but writes nothing to disk. That way they can validate a scenario without choosing an output folder and without risking any existing files.

Today ArchivioCompilazione takes the source texts as a map and always holds an ArchivioDisco built from the output path. Its scrivi and scrivi_insieme hand every compiled file to that disk archive and record the name in scritti_. A check has no output folder, so this archive cannot be built for it. The simplest route is to keep the compiler unchanged. I will make the output optional: the constructor takes an optional path, and uscita_ becomes an optional ArchivioDisco that is set only when a path is given. When it is empty, both write calls return at once, so the compiled bytes are made and then dropped. I prefer this to a separate null archive class, because reading from sorgenti_ stays shared and the class comment only needs to say "or nowhere".

There is an edge case in check mode. scritti_ stays empty because it is filled only after a real write, so any report of files put in place should list nothing. The command side has to match this. controlla_e_leggi needs to skip controlla_uscite when nothing is written, and it probably needs a flag for that. A test should show that a check run creates no file and reports the same faults as compile. It should also show that compile with a path still writes everything and lists it.